The public-IP lookup and reachability probes are still written against Qt's network reply objects, even though the rest of the HTTP layer is moving to a different transport that hands back its own call results. The VoHttpManager dispatcher now passes those call objects to the public-IP handler, so the handler no longer fits. It should take a finished request in the new form and keep its current behaviour. That behaviour is the retry on failure, the error code and URL in the final failure signal, parsing the returned body, and logging the probed URL.

PublicIpLookup has two handlers that VoHttpManager calls once a request has finished. dealLookupReply takes a QNetworkReply and a success flag. On failure it retries until kMaxLookupRetries and then emits proxyChecked with the reply's error code and m_lookupUrl. On success it reads the body with readAll and parses it as JSON. dealReachabilityReply takes the reply's URL for logging and records m_reachOk. The dispatcher now receives an ApiCall instead of a reply, works out the kind and failure text from it, and forwards that same call. These two signatures therefore have to change to match.

The ApiCall accessors cover what the handlers need. error() gives the error code, but it is an enum, so I cast it to int before QString::number. body() replaces readAll(). url() already returns a QString, so the toString() step goes away. The include of QNetworkReply gives way to ApiCall.h. The header declarations need the same new parameter type, and I will check that.

The control flow and messages stay exactly as they are. One edge case: a timeout now shows up as its own error value from the call, so the number in the final proxyChecked message may differ from the old Qt codes. A test should feed a failing call past the retry limit and check that proxyChecked carries the call's error number and the lookup URL. It should also give a successful call a JSON body and check the parse, and give the reachability handler a URL and check that the URL reaches the log.